A plain-text picture file can declare a large size in its header, such as 15000 by 15000, and then carry few or no rows. Loading it still sets aside memory for the full declared picture before failing. Short files like this should be refused with their usual error, and the load should not reserve memory that the text could never fill.

Right now LoadFromStream reads the width and height and runs CheckPixelLimit. Then it builds a Raster of width by height at 24 bits before it reads any row. A header that is within the limit but has almost no text after it still makes the loader allocate the whole raster, and only then does it hit "Invalid tag" or "Read beyond end of file". Every sample needs at least a digit and a separator, so a row with all three channels takes at least 6 * width characters. I plan to add a Remaining() to TextReader and compare what is left in the text against width * height * 6 using 64-bit arithmetic. If the text is too short, I skip the allocation but still parse the rows into nothing. That way the error message stays the same one a user would see today.

Putting a new error in front of the parse would change those messages, and the existing test table checks them. A RaiseFormatError after the loop covers the case where parsing somehow succeeds with no raster. In the tests I want two cases. One is a 15000 by 15000 header with no rows, which must give "Invalid tag". The other has a single red row and must give "Read beyond end of file".